The About window's class and members still use the old form-designer names: frmAbout, lblTitle, lblVersion, lblDescription, cmdOK, picIcon, Form_Load and cmdOK_Click. The rest of the GUI is moving to descriptive names, such as MainWindow and TypeChooser for the main window and the type chooser. The About window and its tests should use the same readable naming. Its behaviour, object names and look must stay the same, so nothing a user sees changes.

The About window is a Form subclass called frmAbout. Its members are picIcon, lblTitle, lblVersion, lblDescription and cmdOK. Its load hook is Form_Load and its click handler is cmdOK_Click. Forms reaches it through about(). The test fixture for its key handling is also named AboutWindow, which will clash once the class itself takes that name inside the tests' namespace. The main window and the type chooser are already getting descriptive names, so About is the odd one out.

I'll rename the class to gui::AboutWindow and the members to emblem, titleLabel, versionLabel, descriptionLabel and okButton. The handler becomes onOk, the load override becomes load, and the Forms accessor becomes aboutWindow(). I'll keep the Qt object names ("frmAbout", "lblTitle", "cmdOK" and the rest) as they are. Tests, lookups or anything keyed on objectName may depend on those strings. Renaming only the C++ identifiers keeps the widget tree and the layout twips exactly as they are. The header comment changes along with the class. Every caller of Forms::about() and every place that uses frmAbout in show, find or get has to be updated. I still need to search for those callers.

In the test, the fixture becomes AboutWindowFlow so it no longer collides with the class. The test keeps checking the same things. The window title and title label read "Varnook Velquist Client", and the version label reads "Version 2.1.0". The description has four line breaks. The OK button's accessible name is "OK". Pressing Return, Escape or Enter closes the window while a Keeper form stays open, so the program does not end.